Saving a transaction as XML and loading it back does not always give the same transaction. Some fields that the writer puts out are lost on the way back, including a Type-20 source's quality and comment. A date value that does not start with eight digits can come out garbled. Nested elements are not indented under the root. I want a check that a transaction filling every field the writer knows survives a save and a reload with the same text, apart from a few stated exceptions, and that writing it again gives the same document byte for byte.

The XML writer puts the document together line by line. The prolog and the root start tag go out through `raw`, and everything inside comes after that. Because the root tag never opens a level of depth, `itl:PackageInformationRecord` and every record are indented as if they stood beside the root, not inside it. That is mostly cosmetic, but if I am going to compare a written document against a second write, I want the layout to be right first. The fix is to raise the depth once the raw start tag is written and lower it before the raw end tag.

The date converters are the real hazard. `dateToXml` rearranges any text of eight or more characters into YYYY-MM-DD, and `dateTimeToXml` does the same for anything of fourteen or more. So a value already in XML form, or free text that happens to be long enough, gets dashes inserted in the wrong places. The reader then cannot turn it back into the original value. The length test is the wrong condition. Only text whose first eight, or fourteen, characters are all digits should be rearranged, and anything else should be written as it stands. A short value like "2024" already passes through unchanged, and it still will.

On the reading side, `readType20` takes back the source acquisition, the file format and the source identification that the writer puts in the element. It does not read 20.24 (image quality) or 20.38 (the comment), so those two vanish on a round trip. They need to be read from the image element with the same helpers the other image types use. While I am in the writer, `writeXml` removes the output path when a write fails, so that a half-written document is not read later as a different transaction. I want that removal limited to regular files, so a failed write to a device or some other special path does not try to delete it. The base64 encoder also treats a full last line unevenly: it gets no CR LF. I am making every line of 19 groups end the same way, with `encodedBase64Size` counting breaks to match. That probably matters only for larger images, since the test images here are short.

The test builds one rich transaction. It starts from the default package and fills Type 1, then adds a Type-2 field whose content the writer does not emit. It adds a binary Type-4 record, then a Type-9 record and Type-10, 13, 14, 15, 17 and 20 image records. Multi-valued fields are written with | for unit separators and ^ for record separators. The values include ampersands and angle brackets, and the image bytes include a NUL, so escaping and base64 are both exercised. After saving, the test checks that the document is well-formed and reloads it. It compares the record type sequence, and then compares every field's full text by occurrence. It skips Type-2 content and field 1, whose lengths are recomputed. Finally it writes both the source and the reloaded transaction to strings and requires them to be identical, with a helper that prints the neighbourhood of the first differing byte.

The exceptions are pinned down in a separate test, so they stay intentional rather than incidental. Version "0400" reads back as "0501". A date of "2024" is too short to convert and comes back unchanged. A Type-9 indicator "S" reads back as "U", since the writer puts out the indicator as field text. A Type-20 value of "006" comes back as "6". With no Type-4 record, 1.11 comes back as "00.00".

I prefer one exhaustive transaction to many small per-field tests. Its strength is that any field the writer emits but the reader drops shows up as "missing". The byte-for-byte second write catches asymmetries that a field comparison alone would miss.